When bricksim runs in real time and the process is stalled (stopped by a signal, starved of CPU, or given a world too large to keep pace with), the world tries to make up the whole gap at once on its next catch-up. In a big world this can keep it computing for a long time. During that time it does not answer a SIGTERM, and the user gets no hint of what happened. The world should catch up only a bounded amount and drop the rest. It should tell the user on stderr that it fell behind, and report the total time dropped when it exits.

Today, in real-time mode, the clock is a plain Sim::RealClock. Each pass of the main loop sleeps about 20 ms, takes the server lock, and calls robot.advance(), which probably steps the world up to the current wall time. After a stall, that one call has to compute all of the missed time in small robot steps. The bumper looks at every wall at every step, so in a world with tens of thousands of walls this can take far longer than the stall itself. The loop checks the stopping flag only between passes, so a SIGTERM waits until the whole backlog is done.

The fix is to cap how much world time a single catch-up may compute. I'll keep a Sim::RealClock as the underlying wall clock and wrap it in a Sim::CatchUpClock with a limit of kMostCatchUp, set to 0.25 s of world time (50 of the robot's steps). That is more than any ordinary pause between two catch-ups, yet small enough to stay responsive in the largest world a file can describe. Time beyond the cap is dropped, not queued, so the world falls back into step with real time instead of trailing it forever. Another option would be to slice the catch-up into chunks and check stopping between them. That keeps signals responsive but leaves the world running behind indefinitely when it cannot keep up, so it fixes only half the problem. The stepped and paced clocks are left as they are, since they do not follow the wall clock.

Reporting needs some care so it does not flood stderr. I'll keep droppedShown in the loop and print a message the first time dropped() turns positive, then again only each time it grows by at least 10 s. realTimeClock is dereferenced without a null check only inside the realTime branch, where it should be the non-null catch-up clock, though that pairing of realTime with the clock choice needs a check. After the summary, if drops() is above zero, I print a "time dropped:" line on stdout giving the seconds dropped and the number of catch-ups.

The test should reproduce the bad case directly. It builds a world with 60,000 short walls, connects over the link, and sets the motors turning the robot on the spot. It then stops the process with SIGSTOP for a couple of seconds, continues it, and sends SIGTERM straight away. It checks that bricksim exits with status 0 within a generous bound and that the output contains "time dropped: ".